When the simulator rebuilds its boards after a scenario change, each board's PTP capabilities from the scenario should carry over. An antenna unplugged or replugged by the scenario should also register with the GPS receiver right away, stamped with the board's own clock. Both are needed so the simulated hardware stays consistent across rebuilds.

RebuildBoards walks boards_ and rewrites each BoardModel from the scenario. It applies failure rules, then the present override, then the clock-offset override into the per-board live state. BoardModel now also holds antenna history, GPS reception, a PTP model and a LAN model, and the rebuild currently does nothing with these. I want the PTP capabilities restored from the matching entry in scenarioBoards_. I find that entry by the model's index in boards_, so this relies on the two vectors being parallel and the same size. I still need to confirm that before trusting the pointer arithmetic.

For the antenna, I record the change in the rebuild itself, not on some later poll, because the receiver should notice an unplug at once. The timestamp is NowUs() plus the board's clockOffsetUs. I make that call after the offset override is resolved, so an overridden offset is the one used. A test should check two things: a board's PTP capabilities survive a rebuild, and toggling the antenna records a change at the board-local time of the rebuild.